Serving small static files today costs two system calls per answer: one send for the response head, flagged MSG_MORE, and then a sendfile for the body. For files of only a few pages, that per-call overhead is a large share of the work. It shows up when many small assets are requested over keep-alive connections. Small uncompressed files should leave in a single write together with their head whenever the socket accepts it. Bodies must still arrive whole and in order when the socket takes only part of a write, including when a slow reader has many answers pipelined.

Right now, write_file hands every uncompressed body to send_file. That function sends the head with MSG_MORE, finishes any part of the head the socket didn't take through the awaitable send, and then loops on ::sendfile from file.offset for file.length bytes. It waits on wait_write after EAGAIN, and it reports not_supported only when the very first sendfile fails with EINVAL or ENOSYS. In that case the caller falls back to reading the whole file from file.offset. For a small file, that means a send plus a sendfile, two trips into the kernel for what could be a single write.

My plan is to pread a small file into a thread_local buffer sized to a new limit of 64 KiB, the same as kFileChunk, and write the head and the file together with one write_some of two buffers. Each thread keeps its own buffer, so nothing is allocated per answer. The catch is that write_some on a non-blocking socket can take only part of the data. I don't want to hold the thread buffer across a co_await, because another coroutine on the same thread would overwrite it. So the copy path never suspends. Whatever the socket doesn't take is left to the existing sendfile path. I'll erase from `out` whatever part of the head went out, and count the file bytes that went out in a new `sent` out-parameter. One alternative is to keep an owned copy and finish it with the async send. That would cost an allocation, and the buffer would outlive the call. Reusing sendfile for the remainder is cheaper.

Once `sent` exists, several other things have to follow it. If the head and the whole file went out, send_file returns whole. Otherwise, the head send runs only when `out` is non-empty. Its MSG_MORE flag now depends on whether file.length still exceeds `sent`. The sendfile offset and remaining count start after `sent`. The not_supported test has to compare remaining with file.length minus `sent`, not with file.length, or a filesystem that refuses sendfile after a partial copy would be read as a mid-stream failure. On the fallback side, write_file has to begin its read loop at file.offset plus `sent`, with file.length minus `sent` remaining, so no bytes are sent twice. The local ssize_t in the loop, currently named `sent`, collides with the new parameter, so I'll rename it to `piece`. The header needs the new signatures and <cstdint>.

There are a few edge cases. If pread returns zero or an error, for example because the file shrank, I return true with nothing sent and let sendfile find and log the problem as it does today. A write_some error other than would_block means the client is gone, so that returns cut. would_block leaves written at zero, and the normal path then carries on. The length is at most 64 KiB, so the cast to size_t is harmless, and a zero-length file just writes the head. HEAD requests and gzip answers don't touch this path.

A test should force partial writes. The most reliable way is to pipeline many requests for a file just under the limit, say 60000 bytes of varied content, to a reader that drains slowly in small reads with pauses. The socket buffers fill, so some answers get only part of their head or body through write_some, and sendfile has to finish them. Then I check that every answer has a 200 status and the right Content-Length, that each body matches the content byte for byte, and that the count of answers equals the count of requests. Pseudo-random letters make it easy to spot any dropped or repeated range.

I also want to confirm that callers of send_file other than write_file, if there are any, get updated for the new parameter. That still needs a look.